When I log a catch, the Spot box is free text. I have to remember and retype the exact name of a waypoint I already saved for that lake, and typos leave catches that no longer match their spot. The Spot box should offer the saved spots of the logged day's lake as I type, whatever the case, matching any part of the name. The Catches test should cover this.

The Catches window's txtSpot is a plain entry box with nothing to suggest names. The lake's waypoints already live in the log database, and catches::waypointsOf returns them by lake. followLog already opens the file on each move to refresh the species and the limit, so that is where I refresh the offered spots too. I read the browsed Lake field and fill a QStringListModel that backs a QCompleter on m_spot. I make the completer case-insensitive and set MatchContains, so typing "edg" still finds "Ledge". I build the model once and reset its string list on each move rather than building a new completer per day. A lake with no waypoints gives an empty list, so the box behaves as it does now. Catches whose spot names differ only in case still need to count as one spot, and the waypoint panel's fish count uses lower case for that reason.

For the test, the init fixture in TestCatchesWindow needs Waypoints rows on two lakes: Ledge at Pickwick and Hump at Guntersville. The test then checks that on the BFL day at Pickwick, txtSpot's completer model holds exactly one row, "Ledge". That pins down that only the day's lake's spots are offered. The file also needs to include QCompleter for this.